Compressing an AVIF picture fails today whenever libavif refuses the file. That happens with pictures that carry two `ipma` boxes or a colour matrix libavif cannot turn into RGB, and viewers and `convert` open these files without trouble. Compress should read such a picture the way `convert` does. The smaller copy should keep the picture's colour profile, so it shows the same colours as the original. When libavif is missing, compressing an `.avif` or `.avifs` file should report that missing library up front, in the words `convert` uses, and not fail halfway or quietly fall back to another reader.

Right now `compress_picture` decodes HEIF-family inputs through heif-convert and reads everything else with `pellucora_codec::load_picture`. If that load fails it returns the codec error at once. For an AVIF that libavif rejects, compress therefore gives up, while `convert` is gaining a fallback to heif-convert for the same files. The saved copy also drops the picture's ICC profile, because `save_picture_size` never receives it, so a wide-gamut source can come out with shifted colours.

I'll use the shared `avif_through_heif_convert` helper, not local checks. It already decides when a fallback is appropriate. It returns none unless heif-convert exists, the run is not cancelled, the codec message is one libavif gives for a refusal, and the file really is an AVIF by extension or `ftyp` brand. Damaged files and the decoding limit keep the codec's own reason. I call it only when the load failed and no HEIF decode has already happened. I pass the codec message from `codec_error_message(loaded.error())` and write into `output_folder` so the temporary PNG is cleaned up with the rest. After it succeeds I put the result into `heif` and load its PNG. If that second load fails, the original error stays and is reported. The animation check then runs on whatever was loaded.

For colour, I move `loaded->icc` out next to the picture and pass it to every `save_picture_size` call through the `save` lambda. That probably depends on `save_picture_size` taking an ICC argument, which still needs a look. Resizing leaves the pixels in their own colour space, so carrying the profile along unchanged is right.

In `run_compress` I add an early check for `.avif`/`.avifs` images when `avif_library_missing()` reports something, and return `EditError::tool_missing("libavif", …)`, since FFmpeg would ignore the turn, mirror, crop and alpha. Tests should cover several cases. An AVIF with two `ipma` boxes should compress through heif-convert. A damaged AVIF should still report the codec's error. A compressed profiled PNG or JPEG should keep its ICC. Compressing an `.avifs` without libavif should report the missing tool.